Some source files in the desktop UI code do not match the project's formatting style. A few statements run past the column limit, and others are wrapped differently from how the formatter would lay them out. These files should be brought in line with the formatter so that later diffs carry only real changes, without the noise of reformatting. Behaviour must stay the same.

In the VerifyPasswordDialog constructor, two statements do not match formatter output. The QLabel hint is built by breaking inside the QStringLiteral call, with the string placed on its own continuation line. The line that adds the "忘记密码" action-role button with buttons->addButton is longer than the others and runs past the column limit. The fix is to reflow both the way the formatter does. For the label, I break after the assignment and keep the whole QStringLiteral argument on one line. For the forgot button, I break after the assignment and indent the call on the next line. The string contents, the button role and the connect calls stay untouched.

I am not rewording anything or splitting the strings in a new way, because any change to the literal text would change what users see. The wizard and settings-page files carry the same kind of reflow, including one stray blank line between include groups, so this is probably one formatting pass over the whole UI code. No behaviour changes, so no new test is needed. The existing dialog tests should still pass, and lookups by object name such as "password" must keep working.